In the test build's replacement operators new and delete, only the throwing forms are replaced. A sanitizer's own nothrow new[] can then be released by our free-based delete, which it reports as an alloc/dealloc mismatch. Every allocation should meet a matching release, and nothrow allocations should be counted like the others.

This test file replaces the global operator delete and delete[], in plain and sized forms, with std::free. It also replaces the throwing news, which count allocations into gNews when gCountNews is set. The nothrow forms of new are left to the runtime. Under a sanitizer, a nothrow new[] is therefore served by the sanitizer's allocator, and its memory later reaches our delete[] and std::free. The sanitizer flags that as a mismatch. The other files in this change bring new tests that go through inputs that overstate their size, and those probably take that path.

Replacing only the delete side would not close the gap. The nothrow deletes have to be paired with nothrow news that use malloc. So I add all four nothrow forms. The nothrow new counts like the others and maps a zero size to 1 byte so malloc never gets 0. It returns malloc's result directly, which may be null, as a nothrow new is allowed to. The array form forwards to the scalar one. A test should check that a run under a sanitizer reports no mismatch, and that nothrow allocations show up in gNews.